Text items placed inside a group block (a block item of GTYPE 2 or 3) do not flow the way the block expects. Each item sets its lines against its own box instead of the block's line length and room across. The next item does not pick up where the previous text ended, and the block never learns where the text stopped. Text inside group blocks should continue line by line through the block. A first line with no room left should go on to the block's next line, so such blocks lay out and shrink correctly.

Today the line composer takes its line limit and room across from the item's own usable size in Setup. CStdItem::GetStartOffset starts from the common position unless an earlier branch answers first. The block item already keeps a fill cursor and answers GetFillPos, and its ShrinkToEntries measures the flow's used size. But nothing on the text side feeds that cursor or reads the block's limits. I want CStdItem to find its parent block when it is a group block, through a GroupBlock helper. It then needs a small set of calls to talk to it. GetGroupLimit gives the line length and room across, and SetGroupStart marks the start. GetGroupUsedLen covers a line broken at the limit, SetGroupLine records the end position, depth and extent, and GetGroupOrigin gives the page origin for output. Each answers 0 and does nothing outside a group block, so ordinary items are untouched.

I keep the item as the go-between rather than have the composer reach into CBlockItem itself. The composer then stays unaware of block internals, and the header only needs a forward declaration. SetGroupStart must let a repeated fit start from the same point and drop what the item set before. Otherwise CheckFit passes would keep moving the cursor forward. The edge cases are these. A first line that starts after another item's text and has no room for even one character moves down by one line pitch, and only once. Text ending on a line feed puts the next item at the start of the next line. Tests should pin down continuation on the same line, the single wrap, the LF case, and the block's shrunk size.